The simulator's header does not follow the formatting style the rest of the project is moving to. Its trailing comments use two spaces before the slashes, including the namespace-closing comment. It should match the common style so that formatting runs leave it untouched and real changes stay easy to review.

The header declares Befundart, Befund and Pruefergebnis and the functions PruefeDokument and BewertePruefung. Its end-of-line comments come after two spaces and are aligned to each other. The closing "}  // namespace ericsim" also has two spaces. The other sources touched alongside it are moving to a single space before trailing comments, alignment only within a block, and operators at the start of continued lines. So the cause is simply a style mismatch, not a bug. The fix is to bring this file in line with that style rather than leave it as an exception the formatter keeps rewriting.

Only whitespace changes here. The member comments on feld, regel and code realign with one space after the longest member. The comment on schemafehler and the namespace close each drop to one space. Names, types, signatures and comment wording stay exactly as they are. No test is needed beyond a build that still compiles and a formatter check that reports the file clean.